Anyone who knows the parent password can open the settings pages, including a child signed into their own account. In that account the program folder cannot be written. Even so, every box they tick and every list entry they add or delete takes effect straight away for the rest of the session. The failed save does not stop this: the change holds for as long as the program runs. What is wanted is that, in an account that cannot store to the program folder, only the settings that are actually stored count.

At present the SettingsView accessors (option, verify, updateAddress, onlyApproved, safeSearch) read the controls live on every call. The list edits work in a fixed order. addParentEntry, removeSiteEntry and Button7Click change parentBlocks_ or sites_ first, bump parentRevision_, refresh the view, and only then call writeParentBlocks or writeSites. When saveProgramFiles raises, the in-memory change has already happened, and the comment says plainly that the entry stays for this run. That is fine for a parent whose account can write the folder. For a child's account it means the password alone changes the rules.

I check once, in FormShow, whether the program folder is writable, using access with W_OK, and store the answer in changesCountAtOnce_. When that flag is false, the accessors return what the last load or save read, from loaded_ and storedSites_, instead of the controls. Button1Click refreshes loaded_ after a successful save. I replace the two write helpers with storeParentBlocks and storeSites, which take the new list by value. They apply it before the write when changes count at once, which keeps today's behaviour. Otherwise they apply it only after saveProgramFiles returns, so a refused write leaves the state untouched. Callers build a copy, edit it, and pass it in. I considered reverting the change after an exception, but that spreads try/catch through every caller. Deciding the order in one place is simpler.

One edge case: storeSites must still keep the switches as they were stored and replace only the entries. The test needs a folder that is truly read-only. It uses a bind mount in the test's own mount namespace and skips when that is not available. It should pin down that unticking boxes, a refused delete and a refused "Save Setup & Close" leave the verdicts unchanged while the window is open, and that the list still shows two entries.